The test that checks our MAVLink codec against node-mavlink carries a lot of bookkeeping. Each field's type is recorded once as a tag, and then two separate switch statements turn that tag back into JSON output and into random test values. Adding a new field type means editing three places that must agree, and it is easy to get them out of step. The test also has helpers in an awkward order and one check that probably duplicates coverage elsewhere. I want the file shorter and easier to extend, with the same messages covered and the same JSON produced.

Right now every Field holds a name, an offset, a Kind tag and a count. kindOf maps the member's C++ type to a Kind, and FIELD computes the array extent. fieldsToJson then switches on Kind to read the bytes back with readAt and format them the way node-mavlink writes JSON. randomField switches on the same Kind to write a random non-zero value with writeAt. The C++ type is known at the point where FIELD expands, but it gets flattened into an enum and then rebuilt twice by hand. That flattening is the whole source of the repetition.

So I will keep the type and let templates do the dispatch. Each Field will hold two function pointers, both instantiated on decltype(S::m): one turns the bytes at an address into a QJsonValue, and one fills that address with a random value. I considered keeping the enum and merging the two switches into a single table, but that still leaves a tag that has to match the type by hand. Function pointers also keep Field a plain aggregate that FIELD can build in one expression, and fieldsToJson and randomField shrink to a loop and a one-liner. readAt and writeAt go away. Scalars are read and written through std::memcpy, which means the file needs cstring, and the signed range needs std::numeric_limits, which means it needs limits.

The JSON output has to stay exactly the same, since node-mavlink is the reference. I group scalars by size. Types of 2 bytes or less become int, 4-byte types (uint32, int32, float) become double, and 8-byte types become text through QString::number, matching the old U64 case. Char arrays become a Latin-1 string cut at the first NUL, now found with qstrnlen bounded by the extent instead of indexOf on a copy. uint8 arrays become a JSON array of ints. I keep a static_assert that any non-char array really holds uint8_t. The old scalar assert only ever accepted float, and the new size-based grouping no longer has that exhaustive check, so a new scalar type needs a careful look when it is added.

The random values should come out identical for a given seed, and so should the order in which the generator is called. The 8-bit and 16-bit cases become one expression: a sign only when the type is signed, times 1 plus bounded(numeric_limits<X>::max()). For uint8 that gives 1 plus bounded(255), for int8 bounded(127), for uint16 bounded(65535) and for int16 bounded(32767), the same bounds as before. The sign draw and the magnitude draw are still unsequenced operands of one multiplication, as before. Floats, the 32-bit and 64-bit values, strings and byte arrays keep their old formulas.

There are two smaller tidy-ups. bytesOf is defined after message() even though it does the same job as decodeAs, so I move it up and have message() pass a lambda that decodes and then calls bytesOf, which removes decodeAs. I also drop sameMessageDefinitions. That test asked node-mavlink for crcExtra and min and max lengths and compared them with MessageTable. A wrong crcExtra or length would probably already break the frame exchange tests against node-mavlink. Our own structures are still checked against MessageTable in the codec tests, which are being folded into one variadic check.

For testing, the existing node-mavlink exchange tests are the measure. Every message in messagesRead and messagesSent should still produce the same JSON field by field. Randomized frames should decode to the same values on both sides, with 64-bit fields compared as text and strings truncated at NUL. Any difference there would point to a mistake in the new size grouping.